Once the serial port is closed, reading from it must return nothing, and writing to it must be quietly dropped. Today there is no check that a closed port stays inert. A stray write after close could reach the line, and a read could return stale data. Either one corrupts the stream seen by whoever opens the line next.

The pty test suite checks that an empty line gives no byte: SerialReadByte returns false. It never covers what happens after SerialClose. I want the closed state pinned down. PortOpen should report false. SerialReadByte should return false even though a byte (0x42) was sent by the pty before the close. SerialWriteByte should neither fail loudly nor put anything on the wire. The read and write paths probably need to guard on the closed handle rather than use a stale descriptor. That still needs a look in the implementation, which may also need to reset the handle in SerialClose.

Proving a write never happened is awkward, because "nothing arrives" normally means a timeout. So I open a second SerialSupport on the same slave and write 0x33. The pty's receive(1) must then return exactly 0x33. If either post-close write had leaked, 0x20 or 0x21 would come out first. I fold this into the existing empty-line test and rename it EmptyAndClosedLinesReadNothing.